When a player turns an envelope knob, such as the Percussive decay or the variable Ensemble attack, while notes are held, the sounding voices should follow the new setting from the next audio block on. They should not keep the old shape until the next note. This has to hold bit for bit as the engine's per-sample envelope work gets faster. A regression test should pin this behaviour down for both the Percussive and the Ensemble envelopes.

Today `doTickWork` calls `update()` on every voice and runs `gatherSoundingNotes` on every tick. I am reworking the engine so it only re-gathers when `voicesChanged` is set, and so the envelopes are stepped side by side from loaded copies whose levels are stored back before note handlers touch them. The risk is that loaded state goes stale. Knob changes arrive through parameter hooks between blocks, outside the sample loop. So `ProcessBlock` has to mark the voices as changed at its start, which forces a reload. Missing that would leave sounding voices on old settings without any audible crash, so I want a test that would catch it.

The test sets up the Clavi and Strings 1 registers with the variable AR switch and a starting knob value, then renders one 512-sample block with notes at offsets 0 and 7. It takes voice 1's Percussive or Ensemble envelope and copies it as an independent `EG`, asserting that the copy is on. Then it turns the knob on the instrument and gives the copy the same setting through `setDecay` or `setAttack`. For eight blocks it steps the copy 512 times per block and requires the voice's state and level to equal the copy's exactly. Exact equality is right here because lane stepping is meant to match `EG::update()` to the bit. The Ensemble case moves the attack from 0.9 to 0.2 so the change probably lands mid-attack. The Percussive case moves the decay from 0.3 to 0.8. `SCOPED_TRACE` tells the two cases apart.